The bridge cannot tell anyone watching which iPad a command came from, or when an iPad identifies itself. Commands reach the command road with no sender attached. A monitoring view needs each command tied to the iPad that sent it, and needs to hear the display name once the hello is accepted.

Right now handleMessage stores the accepted hello in tessaroHello_ and does nothing more with it. Each command goes to commands->submit with no sender, so the command road cannot say where a command came from. The server has no way to learn about the hello, only about the session finishing and about agent responses. My plan is to build one immutable CommandOrigin from id_ and the hello's displayName when the hello is accepted. I keep it as a shared_ptr to const, so every command shares it and copying it costs little. Each command is then passed through submitFrom with that origin. I could attach the name to every command by copying it each time, but a single shared object that the road can keep in a watch entry is cheaper. I also add an onHello handler so the server can tell its observer. It fits the existing onFinished and onAgentResponse pattern, and the server checks that the observer is watching.

The edge case is a command that arrives before the hello. In that case origin_ is still null, and submitFrom has to accept a null origin, the same way plain submit does. The onHello handler can also be unset, so I guard it. The header needs the new member and the handler type. A test should check three things: a command sent after the hello carries the session id and display name; onHello fires once with that same name; a session with no onHello handler still works.